The statistics can only be computed over local records. When the window reads the shared database, the records come from kestrava-records as JSON lines, but there is no JSON form for the few numbers the statistics need from each record. That means a chart of leak fall, main fall, leak rate or main rate cannot be drawn for shared records. The statistics should work the same way for the shared database, under the window's filter and over every matching record. The tool should send only the columns the chosen figure needs, and the window should read them back into the same per-record figures it uses locally.

This file turns records into JSON objects and back again. It handles the list entry through recordObject and recordOf, and the details through detailsObject and detailsOf. A small optionalReal helper writes a float as null when it is not valid. Nothing here covers a record's figures, the RecordFigures that the statistics read. That is the piece missing before SharedReader can ask kestrava-records for statistics and parse the answer. Its onFinished needs a recordjson::figuresOf to turn each line into a RecordFigures, and the tool side needs a figuresObject to write those lines.

A line only has to carry the chosen figure, so I will not dump every column. The common part is "id", "rig", "start_utc", "utc_offset" and "outcome". Then comes the figure's own value, such as leak_fall, and its limit, either leak_fall_limit or bath_fall_limit. For a rate the line also carries the phase's duration and model_volume_ml, because a rate's limit is the fall limit spread over the phase, and a flow needs the part's volume. I keep the names equal to the database columns so that both ends read naturally.

To keep the writer and the reader from drifting apart, I will put the names into one table, indexed in the order of StatisticsFigure. Each entry holds member pointers into RecordFigures for the value, the limit and the duration. figuresObject picks its entry with int(figure). figuresOf does not know which figure was asked for, so it loops over the whole table and fills whatever columns are present. The same limit and duration names appear in two entries each, which is harmless because they write the same members. The alternative is a hand-written switch per figure on each side, and that would make a renamed column easy to miss on one side.

There are several edge cases. A value that is absent or not a number becomes nullopt, through a std::optional<double> helper rather than optionalReal, since the figures are doubles. The volume is handled the same way. A running record has a null outcome. I pass the resulting empty string to outcomeFromText, and I need to check that it gives no outcome for that. A line without a numeric id is rejected outright, so a stray line does not turn into a record with id zero. The limit is a float written as a double and read back as a float, so it round-trips exactly. For the start time and offset I use toInteger, which fits integral seconds.

Other pieces have to change alongside this. The header has to include records/statistics.h for StatisticsFigure and RecordFigures, and it has to document the columns. SharedReader needs a Figures request and sharedStatsArguments. The filter arguments need to be split out of sharedListArguments so that the statistics pass --model but not --limit, because statistics must cover everything the list would show, not only the newest records. The kestrava-records stats command itself needs a look, to make sure it writes these lines through figuresObject for --figure.

A test should take each figure, write a RecordFigures through figuresObject and read it back. It should check that only that figure's value and limit come back, and that the duration and volume appear only for rates. It should also cover a null value, a null outcome and a null volume surviving the round trip, and show that an object without an id yields nothing. The listArguments test should gain a row with a model and a limit, to confirm that --model is passed and the limit is handled separately from the filter options.